The channel box tests cover input-method events in two separate data-driven tests. One checks plain commits and which characters the key filter accepts. The other checks compositions, deletion ranges, Esc and read-only boxes, but it never looks at what the filter answered. The rows are written in C++ with a nested generator lambda, which makes the cases hard to read and extend. I want one test that covers every input-method case in a readable table and checks text, selection, colour and the filter's answers for each case. Coverage should be no weaker than today.

Today `inputMethodCommits` sends a single `QInputMethodEvent` that carries only a commit string. It records every code the `keyPress` signal passes out as a `QList<int>`, then compares the text, that list and the picture's red component. `inputMethodEditsPassTheFilter` sends a preedit plus a commit with a `QPoint` range, then a closing commit. It checks the text after each event, `ImTextBeforeCursor`, `ImEnabled`, the selection and the final red. It does not record the filter's answers. Its rows come from a lambda looped over readOnly and decimal, and that lambda quietly rewrites the expected texts and selection for read-only rows. The two tests overlap heavily: a plain commit is just the second test's shape with an empty preedit, a zero range and an empty end string.

I am merging them into `inputMethodEvents`. Its rows come from a table file, loaded through `addTestRows` from a test_table support header that this file will now include. The path passed is "input-method/channel-box.json". I still need to check that helper's column conventions and how it maps JSON values to bool, int, QString and QStringList, because the QFETCH types here must match whatever it declares. A table is better than keeping the C++ generator. The read-only rows become explicit rather than derived by substituting `full` for `texts`, and each row can state the filter answers it expects. This is a test refactor and should not change the channel box itself.

Next is how to represent the answers. The old `QList<int>` used 0 for a discarded character. In a table, a string is simpler. I append `QChar(code)` for each `keyPress`, so a discarded character shows up as \0, and an answer of 8 becomes \b for a character that turns into a deletion. That fits the key-filter convention where Ctrl+H acts as a backspace, though I should confirm the filter really rewrites to 8 in such cases. The range splits into separate `from` and `length` ints instead of a QPoint, which reads more clearly in JSON.

Because `seen` is connected before the first event and compared after the last one, it gathers the answers from both commits. The table rows have to list codes from the first event's commit and from the end commit together. Take a row like "reconversion to digits", where the end commit is "12": it must expect '1' and '2' there. Read-only rows probably expect an empty string, assuming the box never emits `keyPress` when read-only. That needs confirming against the behaviour, not assumed. Full-width digits, kana and a composed é should each give \0.

I am also adding a red-channel check after the first event, parsed with base 10 or 16 by `decimal`. Colour updates that go wrong mid-composition would then be caught too, not only at the end. A `red` lambda keeps both checks short. The two `texts` entries keep their meaning: the text after the first event, then the text at the end. The old commit-only rows translate as preedit empty, from 0, length 0, end empty, texts equal to the result twice, and selected true only where the text stayed 255 or FF.

Besides the JSON file and the support helper, the slot declarations change to the single `_data`/test pair. The test must pin down every old case, for both decimal and hex, writable and read-only: kept and rejected characters, deletion ranges past the text, stale ranges, reconversion ended by Enter or Esc, and a preedit drawn over the selection. For each row it checks text, selection, red, the text before the caret, input-method enablement and the exact answer string.